The personnel-update dialog tests each build their own sandbox by hand. They switch the working directory to a temporary folder and create and seed a fresh server database from a raw SQL file. They copy the year template, run the group script on it, pin the clock, set the ISTAT code and open the year, then undo all of it in teardown. Sibling payroll tests repeat the same steps with small differences, so the setups drift and one missed reset can leak into later tests. I want this test on the shared test workspace setup the other payroll tests are moving to, with the same checks passing.

Today the test class owns a QTemporaryDir and remembers the old working directory so it can switch into the temporary folder. In initTestCase it calls TestServer::freshDatabase and superExec with the contents of pelmar-payroll.sql, read through a local readFile helper. Then, before every test, init deletes db2016.mdb and copies YearFiles::builtTemplate over it. It fixes the permissions, runs pelmar-groups.sql on the copy and calls Clock::setFixed. It builds a TdTabelle with CodIstat "CORVAL000000" and opens the personnel connection. It builds a MainModel, calls ApriAnno("2016"), sets Anno and only then creates TfMain and TfPelmar. Teardown has to reset each of those objects, call Clock::reset and restore the old directory.

None of this is specific to the personnel update. TestPelmarUpdate, TestTfVendrel and TestVendrelImport carry near-copies of it, and they are all moving to the Workspace helper. So I am replacing the hand-built setup here too, instead of pulling out a helper local to this file that would be a fourth variant. The workspace owns the directory, the clock and the connections, which removes the Clock, QDir, QFile and QTemporaryDir includes and the readFile helper.

The server side becomes useServer("tpl_empty", {"payroll"}), so the payroll data comes from the named accounting fixture instead of reading pelmar-payroll.sql here. TestPelmarUpdate's header comment now points at the same fixture. The clock goes through setClock at the same instant, 3 March 2017 at 9:00. The group script now runs once, in initTestCase, on the workspace's dbVelbrano.mdb rather than on every fresh db2016.mdb. That only holds if openYear builds each year file from that base file. I believe it does, since TestPelmarUpdate relies on the same thing, but I should confirm it. Otherwise the later tests would find no groups, and the locate of group 5 and the count of 5 detail rows would fail.

Unlike the Vendrel tests, which create a new workspace in every init, this one keeps the workspace for the whole case. Preparing the server database is the costly part, and the original also did it once. Per test, init calls connect(), ApriPelmar and openYear("2016", true), and cleanup destroys the window and main form and then calls closeYear. So each test should still start from a clean year file while the server data stays put. The meaning of the second argument to openYear needs a look, as does whether closeYear leaves nothing behind. The CodIstat assignment disappears, so I am counting on connect() setting the ISTAT code the personnel queries need; that also needs checking.

Inside the tests the changes are mechanical. m_dm becomes m_ws->dm() and m_model becomes m_ws->main(). The Anno getter passed to TfPelmar reads from the workspace's main model. The parameter rows in the data-driven test still go through acAccess on that same connection. Because the working directory no longer changes, nothing in the test may rely on bare relative file names; everything goes through filePath.

The existing checks are the specification and must hold unchanged. The captions and focus test still applies. The data-driven case must still check the group 5 total and description. It must still check the net pay of line 1 and whether the Vendrel window or the progress dialog appears for each parameter row. It is also worth running the whole class in one process, so that a year file or clock leaking from one test into the next would show up as a failure.